The school generator still writes every SOLUC row by passing field names as strings to each setter, eight name lookups per row across all the timetable rows. The table layer is moving to fields that are resolved once and then addressed directly, and the other writers and readers (the SOLUC import, the DIASHORAST step, the tests) are moving with it. The generator should follow the same pattern so that it keeps building against the table API. The SOLUC file it produces must stay exactly the same: same columns, widths and values.

Right now the generator creates SOLUC from a braced list of field definitions passed straight to Create, opens it exclusively, and then, for each of size.timetable_rows rows, calls Append, then SetNumber or SetText with a name such as u"DIA" or u"AULA", then Post. Every setter call has to resolve its name against the table's fields. With many rows that is a lot of repeated lookups. More importantly, the rest of the code is being rewritten to resolve each Table::Field once and pass the handle. The import now builds a struct of fields up front, and the sessions step does the same. The name-taking accessors are probably on their way out of Table, since the tests now go through free helpers like AsText(soluc, name) rather than member calls.

So I resolve the eight SOLUC fields once, right after Open, and keep them as const Table::Field locals: dia, hora, marco, prof, group, task, subject, room. The loop then uses those. The lookups have to come after Open, because the field layout is known only once the file is open. Looking them up before the loop also means a misspelled name fails once, up front, rather than on the first row. I keep the literal names here instead of switching to the pelcarin::soluc constants the import uses. The names sit right next to the Create call that defines them, so the generator stays self-contained and both places are easy to check together. I also see no reason for a Fields struct like the sessions step has, because this is a single function with one loop.

Create now gets a named const FieldDef array instead of an inline braced list. That probably lets it bind to whatever contiguous-range parameter Create takes now. I still need to confirm Create's signature accepts a plain array. The definitions themselves stay exactly the same: DIA as an integer, HORA with width 8, MARCO 1, PROF 4, and CODGRUPO, TAREA, ASIG and AULA each 10. None of the values change either. Day is 0 when i % 10 == 9 and 1 + i % 5 otherwise. The slot is 1 + (i / 5) % slots, with slots capped at 720. TAREA is u"*" plus an activity number on every seventh row and u"*LEC" otherwise.

Any test should pin down that the output does not change. The generated SOLUC should have timetable_rows rows, the same column layout, and the same values row by row: every tenth row carries day 0, and the TAREA pattern holds on multiples of seven. Reading it back through the name-based test helpers and comparing against the expected values would catch a swapped handle, such as group and task mixed up, which a compile would not catch.